The text and binary loader benchmarks each carry their own copy of the same timing loop and counter reporting. Any change to how loading is measured has to be made twice, and the two copies can drift apart. The comment on the loader benchmark also still says the Scene comes out in camera space, which no longer matches how the loader is described. Both benchmarks should share one measurement body so that their numbers stay comparable, and the comment should be corrected.

Right now BM_LoadBinaryRib repeats the whole loop. It builds an istringstream, a NullDiagnostics and a SceneLoader, calls read and finish, takes the primitive count from the first scene, and then sets bytes processed plus the rib_bytes and primitives counters. BM_LoadRib begins the same way, and its tail reports the same primitives counter, so its body is probably identical apart from the input string. The only real difference is where the input comes from: ballGrid for one, toBinary(ballGrid(...)) for the other. I'll move the body into a helper that takes the state and the prepared RIB string. Each benchmark then only builds its input and passes it in. That way the bytes-processed figure and the counters are computed the same way for both encodings, which is the point of having them side by side.

I'll keep input construction outside the helper, as it already sits outside the timed loop, so string building and binary conversion stay unmeasured. The helper takes a const reference, so the caller's temporary lives for the whole call. The registered benchmark names and arguments don't change. I'm also rewording the comment to say the Scene is in world space with the camera kept apart. The camera-space wording is probably stale from earlier loader behaviour, but I should check that against the loader before committing it. Nothing else should need to change. A run of both benchmarks should still report nonzero primitives and matching primitive counts per argument.